The font atlas is built with a full RGBA32 copy beside its one-byte coverage. Three of every four bytes are always 255, and all of it goes to the GPU. The renderer should draw from the coverage alone, with identical colours. No RGBA32 form should exist unless something explicitly asks for it.

Right now rasterize_atlas allocates an rgba32 buffer next to alpha8 and fills it as white with the coverage as alpha. complete_atlas patches the custom rectangles into that buffer after ImFontAtlasBuildFinish, hands it to the atlas as TexPixelsRGBA32, and counts two allocations. build_fonts also calls GetTexDataAsRGBA32 on the worker thread, all because the OpenGL3 backend uploads RGBA32. I'll drop the rgba32 buffer, its fill loop and the custom-rect copy, and count one allocation. The renderer then uploads the Alpha8 coverage as an R8 texture with a swizzle that reads (1,1,1,r), which samples to the same colours. Contexts without swizzle support (below 3.3 and without ARB_texture_swizzle) get an RGBA32 buffer built only for the upload and then freed.

The comparison test still matches the Alpha8 bytes against the toolkit's own build. It should now expect TexPixelsRGBA32 to be null on our atlas rather than non-null. Asking for the RGBA32 form must still give the same pixels as the toolkit's. The prebuilt-fonts test should check that Alpha8 is present and RGBA32 is absent. The fake texture should store coverage.